BLOB handling in local cursors goes wrong in several cases. Posting an edit can overwrite a BLOB field that the caller never touched but that another user changed after the record was read. Two users changing the same BLOB field should get a conflict error instead. A value still held open can be mistaken for a new one after a rollback hands its change number out again. A handle placed in the wrong field's slot is accepted as that field's value. Finishing an edit should free only the edited record's values.

Today `OpenBuffer` takes whatever buffer `blobs_.Find` returns for the handle in the record's slot, and `OpenBlob` reuses that buffer too. So a handle copied into another BLOB field's slot is treated as that field's open value. I want one lookup, `FindBuffer`, that also checks the buffer's field number against the field asked for and returns nullptr on a mismatch. `OpenBuffer` keeps raising 10030 on top of it, and `OpenBlob` uses it so that it opens a fresh value rather than reopening another field's buffer. A test should put one field's handle in another field's slot and expect 10030.

For posting, I need the record as the caller read it, the caller's record and the record as stored now. `KeepOthersBlobChanges` compares each BLOB field. If the caller left a field as it was read, the field takes the reference stored now, so another user's change survives. If both sides changed it, it raises 8708. Deciding per field, not per record, means an edit to Memo does not throw away a concurrent change to Packed. The tests should cover both cases: another user's change to an untouched field is kept, and a clash on the same field raises 8708.

Rollback is the harder case. Open values that the caller has not changed are identified by change number, and `RollbackTableTransaction` makes those numbers available again. So the cursor becomes a private `TRollbackWatcher`, and `BlobChangesRolledBack` frees unchanged buffers whose number lies after `last_kept` up to `last_undone`. The cursor still needs to register with `AddRollbackWatcher` when it opens and remove itself when it closes, and the handler must not raise. `EndBlobEdit` gets the record number (0 for a record not yet stored) so that ending one edit frees only that record's values.